On the delay/compressor page, a typed delay only takes effect if the user presses Enter or Escape; leaving the field with Tab or a mouse click silently throws the typed value away. It should commit however the field is left, just as the equaliser pages already do.

Today OnDelayEditLeft reads and clears DecimalEdit::EnterPressed. If Enter was not the way out, it restores the stored text from shownDelayTexts_ and returns. So Tab and clicks discard input, which is inconsistent with the equaliser pages and surprising to users. I drop the Enter check, so any leave goes through parsing and sending. An unchanged text still returns early. One case still has to refuse the value: the edit can lose focus because it was disabled under the focus, for example when a chain starts. The unit would not accept a value then. In that case, if the text differs, I put the shown delay back. The empty-edit handling stays in place, so an emptied field must still not send 0 ms.

Tab has to actually reach and leave these edits, and a checked DrawnButton group currently traps Tab focus. That is fixed alongside this, in the button's focusNextPrevChild. Whether anything else still sets or reads EnterPressed needs a look. Tests should cover four cases. Tab and click commit a valid value. Unchanged text sends nothing. A disabled edit reverts its text. An emptied edit sends nothing.